The test file for the MIDI Devices dialog has grown wordy. It keeps a one-line helper that only repeats another, and it gives "every opening lists the devices afresh" a whole test of its own that rebuilds nearly the same setup as the first test. It also tags each expectation in the OK-cases loop with the case name by hand, and some expectations miss the tag. Please tighten the file so it reads compactly and keeps its coverage. Every failure in the loop should still name its case.

Right now the first test builds a FakeMidi and saves an output and an input choice. It then checks the title, modality, dialog size and four widget geometries, one expectation each. It reads selections through `Selected`, a wrapper that only calls `Texts(list, true)`. A separate test, EveryOpeningListsTheDevicesAfreshSoAReturningDeviceCanBeChosen, sets up its own FakeMidi with no devices. It opens the dialog, rejects it, changes `midi.in->names` and reshows it. So two tests pay for the same kind of setup, and the `OpenDialog` object already supports a reshow through `d.Show()`.

I'll fold the reopening check into the first test, which already has a saved input ("Keys B") and two input names. After the first round of checks I reject the dialog and drop "Keys A" from `midi.in->names`. Then I reshow and expect the input list to be "(None)", "Keys B" with "Keys B" still selected. This tests a list that shrinks, not one that grows. I accept that trade because the saved device stays selected on reopen either way. The test gets a comment and a name saying the listing is redone on every opening. Once that test is gone, `Selected` has no reason to stay. `Texts(list, true)` says the same thing, and joining the output and input selections into one list gives a single comparison.

For the layout I'll compare one list of rects, holding the dialog's rect and the four widget geometries, against the expected list. A mismatch then prints the whole layout at once, not one field at a time. Comparing `rect()` against {0, 0, 281, 289} checks the same thing as the old `size()` check. I'll fold modality into the title string by adding " (modal)", so "Kivra - MIDI Devices (modal)" covers both. These are the same numbers and strings as before, just grouped.

In the OK-cases loop, most expectations carry `<< c.what`, but some don't: the loading-title check and the comparison of shown messages have no tag. A `SCOPED_TRACE(c.what)` at the top of each iteration covers every expectation in that pass, including ones added later, so all the hand-written tags can go. I'll merge the invisibility and Accepted-result checks into one boolean. The merged message is less detailed, but both facts come from the same act of closing. I'll also join the window title and tooltip with '|' and compare them to one expected string. The "Kivra|" form for no problem keeps the empty tooltip visible in the comparison. The Cancel/Escape test gets the same merge for its two closing checks.

The edge cases are worth a second look. In the reopened dialog the selection must land on "Keys B", which has moved from index 2 to index 1. So the test confirms the selection follows the name, not the row. Rejecting before the change to `names` matters, because the dialog is meant to list devices when it opens, not while it is open. The long name truncated to "A name well over thirty-one cha" and the "(None)" row stay checked exactly as before.

Other test files in the suite are getting the same kind of tightening, such as merged tests and shared file helpers. Nothing outside this file needs to change for it. The merged test should still pin down the layout, the captions, the truncated listing, the saved selection on first open, and the fresh listing with the selection kept on reopen. The loop should report the failing case name on every expectation.